Recordings do not hold everything a run depends on, so a replay can take a different course on another machine or build. Nothing tells a player that a recording was made under older game rules or with other game data. Menu results also depend on what save files the watcher happens to have, on the highscore table, on the options menu's state, and on focus lost briefly within one frame. Shared recordings can also carry stick or aim values no controller could produce. Recordings should capture all of this, older recordings must still open, and impossible input should read back as plausible values.

Today a recording's header holds the game version, the start time, the seed, the start kind, settings, two display flags, the save text, the camera shake, the start step and the starting input. Nothing says which rules revision the run was played under or which game data it used. So a replay made before a rules change simply drifts, with no clear reason given. Each frame's input carries only padActive and hasFocus in its flag byte, next to the pad aim. The restore path reacts to a frame sampled out of focus, but a focus loss that recovers before sampling leaves no trace at all. Menus that check the disk for a save or an autosave answer from the watcher's own files, not from the recorder's.

My plan is to raise the format to 2. The header gains a rules number, a content digest, the highscore lines and the options menu's working copies. The frame's flag byte gains focusLost, saveOnDisk and autosaveOnDisk, gathered in one flagBits helper so the encoder's change test and the written byte cannot disagree. The frame layout stays the same apart from the extra bits, which is why old frames still decode. I prefer packing the disk state into every frame's flags over storing it once in the header, because files can appear mid-run when the game saves. Those bits only cost nine bytes, the flag byte and the aim, when something changes. The game can then use the rules number and digest to refuse a replay with a clear reason, instead of letting it desync.

Recordings in the first format have to keep loading. The decoder needs to branch on the version it reads. It keeps that value in `format`, defaults `rules` to 1, and leaves `menuCopies.known` false so callers know the copies are absent. The test for this should not go through the encoder, which now only writes format 2. I will build a format-1 file by hand: the magic, version 1, the old header fields in their old order, and one frame of 40 ms in focus. The test then checks that it decodes as format 1 and rules 1, keeps the seed and settings, reports the menu copies as unknown, and counts one frame.

Frames from a shared file are untrusted. A NaN or infinite stick or aim, or a magnitude far past one, would reach the game as input no device gives. I will clamp on read rather than on write. That way any file is covered, whoever wrote it. Non-finite values become 0 and finite ones are clamped to the range -1 to 1. The clamp runs on every readInput call, including frames where the sticks did not change. Because it is idempotent, values carried over from the frame before are unaffected.

The rest of the replay code has to fill the new fields when a run starts: rules, the digest, the highscore lines and the menu copies. Capture needs to copy the three new input bits, and the restore path's special handling of frames sampled out of focus needs a fresh look now that focusLost is recorded.

In the tests, the round-trip test should set rules, the digest, highscores and menuCopies, and expect them back unchanged. The sample frames should vary the three new flags, so the flag byte is exercised in both directions. A separate test should feed the encoder NaN, negative infinity, 1e30, -0.5, infinity and NaN. It should expect 0, 0, 1, -0.5 unchanged, then 0 and 0 on decode. I need a limits include for the NaN and infinity constants.